Two near-identical helpers run an operation in one transaction and report a failure: one in stock code, which can add custom failure text, and one elsewhere, whose body can refuse and roll back. Wanted: one shared helper every subsystem uses, so rollback and error reporting behave the same everywhere.

Today `runAtomically` opens a `store::Transaction`, runs a void body and commits. On a `platform::Error` it shows an "Ошибка" prompt, using `failureText(e.message())` when one is given. A separate `atomically` takes a body returning bool, rolls back untouched on false, and reports only the bare engine message. Code outside stock, such as the period and deletion routines, has to call `stock::runAtomically` just to get a transaction. So I am moving one `atomically` into the data module, which every subsystem may already include under the layer order. It needs to accept both void and bool bodies and an optional failure text. I am passing the text as a named option (`.text`) rather than a bare trailing lambda, so more options can be added later without breaking call sites.

In this marking operation the text is the refusal message, then "\r", then the engine's reason. `changed` is reset inside the body, so a retried or failed run does not leak counts, and `r.changed` is zero when nothing committed. Every other caller of either old helper switches over, and the header comment points to the new place. A test should pin down three things: a thrown error rolls back every record and shows the refusal text with the reason, a false-returning body rolls back silently, and a successful run commits.